The test suite for the calendar programs leaves three behaviours unchecked. First, when the standard output cannot be closed at the end of a run, nothing checks that the programs report it with their own exit status rather than claiming success. Second, when a batch run writes over an existing output file that is longer than the new content, nothing checks that the old tail disappears. Third, dayrevo prints dates outside the republican span, and nothing checks that daycivil refuses to convert those dates back. Each of these should be pinned by tests so that a regression cannot pass unnoticed.

The test runner starts each program through `lancer` with a `Milieu` that describes the environment. That environment already covers file-size and stack limits, running as nobody, and a slow FIFO input. The `Faults.WhatRealSystemsDo` table uses these to check output and status under real system faults. None of these settings makes the final close of standard output fail. On pipes and many devices that close is where a write error finally shows up. I can only produce that failure by interposing on the close call, so `Milieu` needs a field that names a library for LD_PRELOAD. `lancer` then sets that variable in the child before the exec. Under the sanitizers, ASan checks that its runtime comes first in the link order and aborts otherwise. For this one library, I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS instead of replacing them.

Preloading is the only way to get this fault without changing the programs, but it has a limit. A statically linked build ignores LD_PRELOAD. Under such a build, rows that rely on the preload would fail for reasons unrelated to the programs. When the build says the preload has no effect, those rows should print a skip note and continue. This matches how the unprivileged rows are skipped when they cannot run.

For the rows themselves, each program should still produce its normal output and then exit with status 5. daycivil on 01/VEND/01 prints 22/09/1792. batchcivil prints its empty-line report and still writes its image. yearscan prints its whole report. The interesting case is a close failure together with an earlier fault. When batchrevo cannot create its output, because a directory already sits at the input path plus ".rep", the expected result stays the existing status 3 with the cannot-create message. The earlier, more specific fault should win over the close failure, and the test should fix that order.

The truncation case is a small row in `Batch.FileFaults`. The input is a single newline, and the output path already holds 100000 'x' characters. The run must exit 0, and the output file must read back as exactly "\n". A writer that opens without truncating would leave the old bytes after the new ones, so the check has to compare the full file content.

The span case ties two tests together. dayrevo, given Gregorian dates before or after the republican span, prints values such as 06/COMP/-1 for 22/09/1791, 01/VEND/00 for 23/09/1791, 06/COMP/-5, 06/COMP/-9 and 06/COMP/15 for 23/09/1807. Those expectations keep the existing `W` prefix the other rows use. daycivil already rejects 01/VEND/00 as "annee mal ecrite" with status 4. It should reject the negative and out-of-range years on the complementary days with "Annee non sextile, jour hors limite" and status 8, like 06/COMP/04. A short comment on each side should say that these rows mirror each other. That way, anyone who changes one side sees that the round trip is meant to be refused.

Outside this file, `entier_lent` in the numbers header becomes a constexpr function written in the header. The header comment then says that nothing there needs linking. This probably lets code outside the programs include the header without linking anything else. Whether the preload library or the build actually relies on that still needs a look when the library itself is wired into the build.